Colour values in settings are read with a short private list of names: the sixteen standard colours plus clNone, clWindow and clWindowText. A setting that names any other colour the toolkit knows, such as clBtnFace, clHighlight, clCream or clDefault, is rejected. Other parts of the program also turn text into colours and could easily end up disagreeing about which names and number forms count. Settings should accept every colour name the rest of the program accepts, still allow decimal and "$"-hex values, and parse them all in one consistent way.

Today the file-local StringToColor compares the upper-cased text against each entry in kColorNames. That table covers the sixteen basic colours and clNone, clWindow and clWindowText, nothing else. If no name matches, a leading "$" is read as hex with std::from_chars, where a lone "$" or trailing junk fails. Anything else goes to ParseInt as decimal. The colour header now defines many more constants, including the full run of system colours, clMoneyGreen, clSkyBlue, clCream, clMedGray and clDefault, and this table cannot keep up with them. The markup tag code already parses colours with StringToColor and IdentToColor from platform/ColorNames.h.

So I will drop kColorNames and the inline parsing and have this StringToColor call the shared qx::StringToColor from platform/ColorNames.h. That function returns an optional. My wrapper keeps its bool-plus-out-parameter shape so its callers need no change, and it writes color only when parsing succeeds. I could just add rows to the local table, but then it would drift from the header again. One shared parser means settings and markup agree. Upper and ParseInt probably still serve other code in this file, and I need to check whether the charconv include is still used.

I need to check whether the shared parser keeps the current rules: case-insensitive names, "$" with at least one hex digit and nothing after it, and plain decimal. Tests should cover mixed-case names, a newly recognised system name such as clBtnFace, "$FF", a decimal value, and reject "$", "$xyz" and unknown names. They should also confirm the out-parameter is untouched on failure.